After a scan, the folder tree and the deleted files can be listed, but nothing can be saved. There is no way to copy recovered files into a destination folder, either from the checked folders of the tree or from the file list. Users need a save step. It should report progress and let them stop the save, skip a file, and answer replace questions. The command line needs a `recover DISK ... --out DIR` command that scans and then saves the recoverable files.

Today the Session class holds the scan's results, namely the folderTree TreeModel and the ScanCatalogue, plus the NTFS engine state. It has nothing about saving. The new save engine needs shared state: saveFatFile and saveNtfsFile, the progress updater, and the CLI recover command. The UI thread and the worker will both touch it, so the Session is the natural home for it. Keeping the state there, rather than passing a context struct through every call, matches how the scan state already lives there. Anything the dialog writes while the worker reads must be atomic. That covers the stop and skip requests and the replace policy (Yes, No, Yes to All, No to All as 0 to 3). It also covers the counters for files begun and bytes saved, and the totals from the size calculation. The start time, the save source (1 for the checked tree folders, 2 for the file list), the destination folder and the options stay plain fields.

The progress counters count files begun, not files written, so I also keep a separate outcome with completed files, bytes written and write failures. The front ends' summaries then report what the save actually achieved, and its reset() clears it between saves. saveProgressIntervalMs, defaulting to 100, throttles dialog updates, and 0 means update after every block. This needs the save_options and file_list_model headers. Tests should check that the outcome resets cleanly and that a write failure is counted without being counted as completed.